The control catalogue test renders every registered control type from a sample descriptor, but the list-style controls are not in that descriptor. These are the plain list, the IP address list, the key/value list and the text block list. They should show up in the catalogue test alongside the other controls and be rendered with realistic defaults and stored values. Without that, their layout and loading are not checked, and regressions in these widgets would go unnoticed.

The test builds a ControlFixture from the kDescriptor XML. That descriptor has a config section declaring one parameter per control type and a single "All" page that places each of them. The test sizes the page at 640 by 820, shows it, loads it, and then walks vossik::Catalogue(). The catalogue table is getting entries for "list", "iplist", "keyvaluelist" and "textblocklist", backed by new factory functions. The loop iterates the catalogue, so the descriptor has to declare and place a parameter for each new type. Otherwise the loop meets kinds the page never built.

I'm giving each new control a declaration that exercises its typical attributes. The list gets listlines, a comma-separated default and an import element with a file filter. The iplist defaults to one IPv4 and one IPv6 loopback address. The keyvaluelist gets a value caption and colon-separated pairs. The textblocklist is the trickiest. It is numbered, points at a companion numbered "blockname" parameter through its list element, and restricts names with allowed. For it to render real content, I set BlockName0, Block0 and BlockName1 before Load(). That means block 1 has a name but no text, which is a partial-entry case worth having. On the page I give the text block list an explicit "Text blocks" name, because its declared name contains %d.

Four more controls, one of them five lines tall, will not fit in 820 pixels, so I'm growing the page to 1120. That keeps every widget laid out and visible when it is exposed. The test should pin down that each catalogue entry, including the four new ones, exists on the loaded page. Whatever the existing loop checks for the older controls should then hold for these as well.